The diagram window grows past its designed width once the chart is zoomed and the coordinate read-out shows a long text, because the read-out shares a single row with all the buttons. Automatic region labels can also sit right on the chart's frame, where they are hard to read. The window should stay within its designed width, and labels should keep clear of the frame.

Right now the bottom panel has a fixed height of 53 and holds one horizontal row. That row carries Label1_ (stretch 1), the undo-zoom button, chbRefined_, sbLabelRegions_, the edit, copy, export and close buttons. When zooming shows sbUndoZoom_ and the read-out carries a long text, the label's size hint pushes the minimum width past TfmDiagram2::DesignWidth. I'll split the panel into two rows: the read-out with the refined-results controls on top, then the chart's buttons pushed right by a stretch. I'll set Label1_'s horizontal size policy to Ignored so it only takes the room that is left and never widens the window. Just eliding the text would still leave too many widgets on one row. In LabelRegions, clamping to the plot rectangle lets a label touch the frame, so I'll clamp inside the plot shrunk by a 3-pixel margin.

The tests should pin both points. In the zoom test, while zoomed, I move the mouse over the chart so the read-out fills, then check that minimumSizeHint().width() is at most DesignWidth. In EveryRegionLabelledAtOnce, each automatic label must fit inside the plot inset by 3 pixels. The edge-skip condition must then compare against plot.left() + 3 and plot.right() - 3, because labels that are clamped now stop there.